With the Modbus board, every board call runs on the window's event-loop thread and can block it for up to 500 ms while the module answers. The window freezes during that wait, and an off queued behind a slow call is delayed. A real board should be driven so that the window never waits on the module and nothing in the window holds up an off.

Today the IoBoard contract says every call blocks the event-loop thread until the board answers or the time-out runs out. Form1 calls the board directly. For a real board (anything not Simulated) it also starts a ControlDeadman that opens its own emergency connection to switch relays off if the window stalls. That covers a frozen window, but the window still waits on the module on every call. I want the real board run on a thread of its own, with the window talking to an owner object that answers within a few milliseconds.

I'll add a virtual OwnThread on IoBoard, false by default and true in ModbusBoard, rather than reusing Simulated. What matters is whether the calls wait on a module, not whether the board is simulated, so the choice should belong to the board. Form1 then wraps the board in a BoardOwner before the TracingBoard. The owner takes over the deadman role, so the separate deadman connection goes, and deadman() now returns the owner. Start-up board messages must run through the owner's Exclusive so they are not sent at the same time as the board's own thread. The boardOwner_ member is declared before the rotator, so it outlives every relay write and sends the last offs after the window has gone.

Tests should pin down the order of work on the board's thread: offs go out before ons, and both before readings. An off that fails is retried on every pass until the module takes it. An off that was answered is not sent again. A relay whose state is unknown after a failed reading is sent again. A relay left on once the control's deadline passes goes off.